The record page's tests open the page three times to check things that belong to one pass: that the fourteen fields load with their labels and the revision hidden, that applying writes every shown field back, and that a field whose typed name matches a host global stays an expression. The other page suites are being cut down to one open per behaviour, and this suite should follow. I want a single test that loads, edits and applies. It should still prove that the hidden revision keeps its loaded value, that an emptied comment is cleared, and that a global-named field resolves through the host.

Today `FourteenFieldsLoadedLabelledAndRevisionHidden` sets every field to a quoted "v<i>" and opens the page. It checks the window title, the modified flag, that the page's trelm object is `theExport`, the first label's text, and each edit's and label's visibility and text. `ApplyWritesEveryShownFieldBack` opens the page again with only REVISION and COMMENT set. It types each field's name into its edit, empties COMMENT at edit index 8, applies, and checks the results. `AGlobalNameStaysAnExpression` opens a host with a `ryn.draw.title_1` global, opens the page in mode 0, types that global's name into TITLE_1 and checks that it resolves to "Housing".

The apply test needs only what the load test already did. After the load checks, the edits are open and hold known values, so I can type each name right there in the same loop and then carry on into the apply checks. The revision's loaded value becomes "v3", because REVISION is the fourth entry in `kFieldNames`. That is the same check as the separate "B", since the hidden edit gets text typed into it like every other edit, and the value still has to survive.

The global case folds in the same way. I don't want a separate TITLE_1 override. I open the host first with a `[globals]` section that defines OPERATOR as "mkeller". Then the loop's own typing of "OPERATOR" into that field is the global-name case. The apply check gains an OPERATOR branch: the string stays the bare expression, and the `CNamedString` text is "mkeller". Every other shown field still expects the quoted literal. I'll add a short comment above the test to say that each edit receives its field's name and only the global-named one stays an expression.

I drop the `GetTrelmObject()` check. It reads page internals rather than what the operator sees. The export and features suites are also shedding their private-access structs and helpers, so this follows the same direction. Keeping the label visibility check inline is enough, and the separate `label` reference can go.

There are edge cases to watch. COMMENT gets its name typed in the loop and is then overwritten with spaces after the loop, so it must still come out with no value available. OPENING the host has to happen before `Set` and `Open`, so that the global is known when the page applies. The global test used to open in mode 0. The merged test opens in the default mode, which is probably the edit mode the other tests use. I should confirm that resolving globals doesn't depend on mode 0 specifically.

The merged test should pin down several things. The title must be "Header data" and the page must start unmodified. Every edit must show its loaded value, and the revision edit and label must be hidden while all others are visible. `OnApply` must return 1, and `Boxes()` should be reported on failure. REVISION must keep "\"v3\"", COMMENT must have no value, OPERATOR must stay an expression that resolves to "mkeller", and every other field must become its quoted name with its name as text. The test name should say that everything but the hidden revision is loaded and written back.